When a sounding run ends because the link keeps spoiling, the instrument may be wrongly blamed. A capacitor fault lamp can light, or the capacitors can be left charged while the window stays powered. The end of such a run should leave the instrument blameless and discharged.

The parameterised test LinkThatKeepsSpoiling.EndsWithTheLinkNamedWithinABound already checks how the run ends. It checks that Powered matches poweredAfter, that the Mailbox is idle, and that StopBtn is disabled. Then it rereads the sounding from the folder. Nothing checks that the instrument itself comes out clean. A link failure is not the instrument's fault, so BoomErrorLbl should stay hidden. When the window stays powered, the shutdown should also discharge the capacitors. Otherwise the next run starts with a charged bank, or a later check misreads it as a fault.

I pin both down right after the existing end-state checks. BoomErrorLbl must be hidden in every case. Only when c.poweredAfter holds, I read dcdc[129].udc through onSim and require it to be at most Instrument->UdcMin. Where power goes off, the voltage probably means nothing to this test, so I leave that case alone. The production shutdown path probably needs a look to make these checks hold.